Sharing a book to a folder, or joining one, is meant to write every change the book holds that the folder may lack. If that first write is cancelled or cut short, later rounds only write this computer's own unwritten changes. Changes the book took from elsewhere, such as from a computer that never shared, are then never written, so other computers joining the folder never see them. An interrupted share or join should pick up where it stopped at the next round, until the folder holds the whole book.

Today `write(bool everything, readFromFolder)` decides from its argument whether to send the whole book. `share` passes true, `join` passes true with what it just read, and `syncOnce` passes false. In the everything case it collects every change that is either mine or newer than what the folder already holds from that change's device. In the ordinary case it only sends my own changes past the "written" mark. The flag lives only for one call. If the share is cancelled, `syncOnce` later runs with false and never writes Zoe's child from the other book. "written" only tracks my own greatest stamp, so nothing remembers that a full pass was owed.

The fix is to keep that obligation in the stored settings, not in an argument. I'll add a setting, "everythingFrom". `share` and `join` set it when they fix the folder, and `join` sets it inside the same transaction as "folder". `write` takes no flag and is in everything mode whenever the setting is non-empty. An empty value already means "unset" for these settings, so a pass starting from nothing still needs a non-empty value. I'll store it as "from:" followed by a stamp and take the stamp back with `mid(5)`. Changes at or below that stamp are skipped. After each batch commits, in the same transaction as "written" and the PEERS row, I record the last stamp of that part. That way progress and the batch number cannot drift apart. When the loop finishes, the setting is cleared. I could have kept the bool and had `syncOnce` look it up, but moving the decision into `write` keeps all three callers the same.

Edge cases follow from this. The resume relies on `allChanges` coming in stamp order and on `part.last()` being the greatest stamp of its part. Stamps are compared as strings, which is already what the existing filter does. I need to check that a cancel or failure inside the loop leaves `write` before the clear, or a cancelled pass would wipe its own marker. A resumed pass through `syncOnce` has an empty `readFromFolder`, so it filters less. It may rewrite changes the folder already has from other devices. That is more work but should not harm correctness, which I should confirm against how reading treats repeats. If `join`'s read fails, the marker stays and the next sync does the full pass.

`stopSharing` must clear "everythingFrom" along with "folder", "written" and "problem". Otherwise a later share to another folder could start halfway through the book.

A test should build a change on a computer that never shares and apply it to book A. A then adds its own child and shares with progress that cancels at once. The test checks that the result is cancelled and nothing was written. A's next sync should write more than the foreign changes alone, and a third book joining the folder should see both children.